The clipboard tests only check that a large copied text arrives whole, and merely log how long a hung clipboard owner costs. Reading now has a size limit with two behaviours: a too-long text should fail when a calculation reads it, and be cut to the limit when pasted. The tests should prove both at the exact boundary. They should also fail if a hung owner holds a read past the deadline, so these promises cannot quietly regress.

Right now readsLargeTextsInIncrements copies 2,000,000 '7's with xclip and expects text() to return them all. hungOwnerFailsTheReadWithinTheDeadline only prints the elapsed time with qInfo. The reader has since gained a longest allowed text, QtClipboard::kMaxTextBytes, plus a fail-or-cut choice. Calculations read through text() and pastes read through pasteText(mode). So I size the copy to exactly the limit, which is still large enough that xclip sends it in increments, and check it is read whole. Then I check one byte more in both directions: text() must throw ReadFailure, and pasteText(QClipboard::Clipboard) must return exactly the limit's worth.

The awkward edge is what happens to xclip afterwards. Either over-limit read abandons the incremental transfer partway, and after that xclip answers nobody. So the paste case needs a fresh copy from its own xclip rather than reusing the one the failed read left stuck. For the same reason I finish by taking the clipboard with setText(""), so the stuck xclip does not still own it when the next test reads. Taking ownership asks nothing of the old owner, so that works even with a stuck one. In the hung-owner test I replace the log line with a QVERIFY2 that the elapsed time stays within kDeadline plus 500 ms of slack for a loaded machine. I keep the elapsed time in the failure message so a slow run still reports how long it took.